The undoable table commands can only work on the full table document, the class that also owns the undo stack, the loading jobs and the file state. To test one command, or to replay one, you have to build that whole document. Several other headers include the commands header only to get the cell rectangle and written-cell types, which drags the command classes in with them. The commands should depend only on the small set of table changes they actually make. Each change must still be announced to the views as it is today.

Today every command in this header (TEditCellCommand, TPasteCommand, TDeleteCommand, and the TMoveCommand family) keeps a TTableDocument& and calls a few of its members. Those are Table() to read the current text, then WriteCell, SetCells, ForgetCells, EmptyCells, UndoEmptyCells, MoveRowNow and MoveColumnNow. The header forward-declares TTableDocument, and its source file includes the document header. The document header in turn includes this header, because its command-facing members take TCellRectangle and TWrittenCell. Other headers pull the commands header in for the same two structs. So the two plain value types sit in the wrong place. The commands are also bound to a class that carries jobs, threads, a QUndoStack and file handling, far more than they use.

I will move TCellRectangle and TWrittenCell into a small header of their own, together with an abstract interface. That interface holds exactly the operations listed above: Table() as a const accessor, plus the seven change operations. The commands will hold a reference to that interface. TTableDocument will derive from it and mark its existing members override, so they still do the announcing to the views. I keep the member name document_ in the commands, so the bodies do not change at all. I did consider other ways. Templating the commands on the document type would push their code into the header. Passing std::function callbacks would spread one command's dependencies over several constructor arguments. Moving only the structs would fix the include tangle but leave the commands bound to the whole document. A virtual interface is the lightest option, since QUndoCommand is already virtual and the document already has every method it needs.

TTableDocument must keep QObject as its first base for Q_OBJECT and moc, so the interface is added after it. The interface must not be a QObject itself. The document's own Index alias goes away, and its remaining declarations still use Index, so the interface probably has to supply that name. I need to check it resolves the same way everywhere the document's users write TTableDocument::Index. The TRectangle alias on the document stays as TCellRectangle. The interface also needs a sensible destructor, probably virtual or protected, so that nobody deletes a document through it by mistake.

Other code has to follow. The document header and the two other headers that used the commands header only for the structs will include the new header instead. The document's source file now needs the commands header directly, because it still constructs the commands and pushes them. The commands' source file no longer needs the document header at all. The ownership comment at the top of the commands header should speak of the interface rather than the document.

None of this should change behaviour. TEditCellCommand still reads the old written text through Table().WrittenCell at construction. TPasteCommand's undo still calls ForgetCells with its area and the saved old cells. Moves still undo by swapping from and to. One thing to look at is whether any caller passes the document through a pointer or a const reference. That would now have to bind to the interface, and constness could get in the way.

A test can now use a recording fake of the interface in place of the document. It should pin down that each command's redo and undo call the expected operation with the expected arguments. That covers the delete command pairing EmptyCells with UndoEmptyCells, the paste command restoring the kept cells over the same area, and the row and column moves reversing their indices. It should also check that edits from one editing session still merge into a single step. The fake has to return a real TMergedTable from Table(), so the edit command's captured old value can be checked as well.